When a datasheet or graph is printed to a PDF file, the print dialog today proposes some file in the current folder, which is the data folder, or the file of the last job. Instead it should propose the document's title with ".pdf" in the folder the last print went to, the way the file dialogs start. That keeps PDFs out of the folder that holds the settings.

Today CDatasheet::Print fills a PrintQuestion with the page range and hands it straight to services_.prompter->Print. The graph view does the same. Nothing tells the dialog which file to propose, so QPrintDialog falls back to its own default: a file in the current folder or the printer's previous output file. The datasheet has no document title of its own, so Print needs to take the title from its caller. I will route both views through one shared helper, AskPrint. It builds the proposed path from the folder service's start folder for printing plus the title and ".pdf", asks the prompter, and remembers where the file went. Patching each view separately would duplicate the folder logic, so I avoid that.

The prompter side must push the proposal into the dialog. That means setting the printer's output file name when the printer is already in PDF mode, and also writing into the dialog's filename field so that "..." opens in the right folder. It also has to report back the file that was chosen. The edge cases are a start folder without a trailing slash, an empty start folder, and a print to a real printer, where nothing should be remembered. Tests should check that the field holds the proposed file both on a first print and after an earlier print to another file, that "..." browses in the proposed folder, and that File > Print from the datasheet and from the graph proposes the title in the last folder used.